The tire property page source does not match the project's formatting style. In the field ID table, the first column is padded for shorter names, so the longer brake entries break the column alignment. The constructor's initializer list is also packed onto one line, while the other property pages are being brought to one initializer per line. I want this file to match that style so a formatter run leaves it untouched and future diffs stay free of whitespace noise.

The kFieldIds table for the tire page lists TIRE_FIELD_EDIT_COUNT control IDs, four per row. The first column is padded to fit IDC_TIRE_SPRING_RATE, but the last row starts with the longer IDC_TIRE_BRAKE_DIAMETER, so the columns do not line up. The CTirePropsPage constructor puts CPropertyPage(IDD_TIRE_PAGE), m_Susp and m_Corner on a single line. The spring, damper, zones and sheet sources are being reformatted to the same style in this pass. That style aligns array columns and, where the initializer list is wrapped, gives each initializer its own line.

I am only changing whitespace. I widen the padding after the first-column entries in the first three rows so every column lines up with the brake row, and I split the constructor initializers onto separate lines. I am not reordering the IDs, because the order has to follow field order. I am also not changing the table's size or the constructor's FAIL_IF check and m_Fields.Load call. The risk is accidentally dropping or swapping an ID while realigning, so I check that all sixteen entries and their order are identical afterwards.

Since nothing changes in behaviour, no new test is needed. Existing tests that load the tire page and move values between fields and edits should still pass unchanged. A formatter check over this file should now report no differences, and that is the thing to confirm.